Generating indexed test fixture clips at large resolutions such as 1080p is far too slow, especially on a busy machine, because the frame-index pattern is computed for every pixel. Fixture creation should take seconds regardless of clip size, while the resulting clip keeps the requested dimensions, pixel format, extra filters and a frame index that still decodes correctly.

Right now `indexedClip` builds a lavfi `color` source at the clip's full `width`x`height` and runs a `geq` expression over it. The expression assigns each pixel in the top half to one of `kBits` columns, whites or darks it by the corresponding bit of the frame number `N`, and sets the bottom half to mid-gray. `geq` evaluates that expression per pixel, so cost grows with resolution. The pattern itself is just coarse vertical bands, so rendering it at full size buys nothing. I'll render it at a capped width (320) and then scale up to the requested size with `flags=neighbor`. Nearest-neighbour keeps the band edges hard and the levels exactly 16/235/128, with no blended values that could confuse the decoder of the index. Clips at or below the cap are drawn directly as before.

The scale has to come after `geq` and before the final `format=%1` conversion, so the pixel format and any `extraFilters` still apply to the full-size frame. The reduced height preserves the aspect ratio, is rounded to an even number, and is at least 2, so chroma-subsampled formats and the half-height split stay sane. Band boundaries at the upscaled size can shift by a pixel. Tests should therefore confirm that a large clip still has the requested dimensions and that its frame indices read back correctly, and that small clips are unchanged.